Start-up is slower than it needs to be. The start screen's background picture and the program icon are decoded only when a window asks for them, after the application object has connected to the display and the fonts are loaded. The wanted outcome is that reading the program's own pictures overlaps that start-up work, so the first window appears sooner, with the same pictures as before.

Right now this file has a private readOwnPicture that builds a QImageReader with the format taken from the file ending and turns auto-detection off, so Qt does not load every image plugin. setBackgroundPicture starts it with std::async at the moment the background is set, and setProgramIcon calls it synchronously. Both start late, well after the display connection and font setup have begun. Starting the decode earlier means several places need the same reader and a shared result: the entry points before the application object exists, runProgram for the icon, and this file when the picture is used. So I am moving the reader into a separate ui own-pictures unit with a preload call and a lookup. The lookup, ownPicture, hands back a future for the path, which backgroundLoad can take directly and setProgramIcon can wait on with get(). Keeping a private copy here would mean decoding twice.

Edge cases need care. A picture asked for that was never preloaded probably still has to be decoded on demand. If both windows ask for the same path, the result probably has to be shareable rather than a single-use std::future. Decoding before the QApplication exists should be fine for QImage. setProgramIcon moves until after Form1 is constructed, so the icon has had time to finish. A test should check that a preloaded path and a path that was never preloaded both give the same image as a direct read.